A hostile or broken PNG, JPEG or TIFF file can cost the engine far more memory or time than its texture is worth, or crash it outright while it is decoded. Picture decoding should be held to memory and time limits and a largest file size. When a picture is refused for these reasons, the texture manager's "Unsupported format" warning should say why.

Today LoadImageLibraryTexture maps the plug-in's result codes to a detail suffix for the "VRTextureManager : Unsupported format:" warning. It covers refused pictures (with the width and height), pictures whose data end before their first row, and stopped loads. Any other code falls to the default and gives a bare detail. The plug-in interface now runs decoding in a process of its own under limits, so it can return four new outcomes: too costly, too slow, out of memory, and decoder ended. Unless I add cases for them, users get a warning that does not say the decoder gave up on purpose or died. I want short phrases that fit the existing " (its ...)" pattern, and none of them should claim a crash when the process may simply have failed to start.

The header also adds QEM_IMAGE_MAX_FILE_BYTES. This file already pins the plug-in's side and byte limits to kMaxImageSide and kMaxImageBytes with a static_assert. I extend that same assert to tie the file limit to kMaxImageFileBytes so the two sides cannot drift. That constant has to exist in the engine's image limits, probably scene/ImageLimits.h, and the header check that rejects oversized files before decoding should use it; I still need to look at that. A test should feed each new result code and check the warning text it produces.